dipole-render can only write the pattern pictures. Anyone who wants the numbers for a length, such as beam width, directivity, resistances, side-lobe level and nulls, or the pattern as a table, has to open the window. Scripts need these as text or JSON on standard output, or as a CSV table, on the command line. Pictures should still come out when an output directory is asked for.

Today RenderOptions holds only the picture settings: fill, colour, output directory, one length or a family. main draws whenever it gets past the length check, so there is nowhere to ask for readouts. I am adding report, json, csvFile and csvStep (default 0.5 degrees) to the struct, with two helpers. wantsReadouts is true when a report or CSV is asked for. wantsPictures stays true unless readouts are asked for without an out directory. Keeping these rules on the struct lets the parser and main agree on one rule, rather than each testing the flags on its own.

The parser has to refuse combinations that would be quietly ignored. It rejects --json without --report, --step without --csv, readouts with --family, and --report together with --csv -, since both would write to standard output. It also rejects --colour or --no-fill with readouts but without --out. main refuses readouts for lengths at or below minus the limit too. Tests should cover each refusal, the pictures-only default, and readouts together with --out.